Two explanatory comments in the test-input parsing code no longer say what a reader needs. The resistance-time comment says one digit after the separator counts as tens, but not that this makes an entry like 1.6 invalid. The strength-average comment is framed around overflow when the counts are summed. Both should describe the real rules plainly, so nobody misreads the limits or the order of checks.

In `leerResistencia` the comment says a single digit after the separator is read as tens, with 1.4 meaning 1 min 40 s. Left there, a reader could assume 1.6 becomes some time. It cannot: tens of 6 give 60 seconds, outside 00 to 59. I want the comment to state that consequence outright, next to the 1.4 example, and keep the three-digit rule (152 read as 1.52) as it is. The code already does this, so a test only needs to pin down that 1.4 is accepted as 1 min 40 s and 1.6 is rejected.

The comment on `mediaFuerzaEn` explains that all three counts are read before any is added, so that an unreadable count is reported even when earlier counts already overflow their sum. That puts overflow at the centre, which is misleading if each count is capped at 150. Then any sum of three fits in 16 bits, and the checked addition only guards the bounds. I want it to say that all counts are checked first and the first unusable one stops the run. The rules about codes and empty fields stay as they are. The 150 cap is my claim about the conversion, so I still need to confirm it in the converters passed as `convertir`.